The analog calibration dialog is still wired straight to the low-level device protocol. The other pages and the sensor calibration window now take the module session. The dialog should work through that one session object too, so all windows reach the module the same way.

Right now AnalogCalibrationDialog holds a DeviceProtocol reference. It calls sendCommand and sendLongCommand on it for the calibration start and stop, for storing a meter reading, and for reading the factors. It also connects to ioSettingsReceived to show the voltage and current factors. The neighbouring pages (MeasurementsPage, IoSettingsPage, SensorSettingsPage) and SensorCalibrationWindow are moving to a single ModuleSession reference. That leaves this dialog as the odd one out, and any bookkeeping the session does for outgoing commands probably gets skipped for its sends.

I'll make the constructor take ModuleSession and keep a reference to it. Commands go out through the session's own send functions, not through a protocol pulled out of it. The report-code-3 signal still lives on the protocol, so I reach it through m_session.protocol().

The place that constructs the dialog has to pass the session, and I still need to check that. A test should confirm that Start, Stop, Store and Read send the same codes and payloads as before. It should also confirm that a code 3 report still fills in the factors.